The error handler keeps a shared "network error" flag that the table store reads and clears after each open or append. That hidden state is fragile. For example, a flag left set by one refusal can turn a later, unrelated Default into a retry. Whether to retry should follow from the refused error itself.

Today `handle` settles, besides division by zero, two cases silently with Default: an open refused with OS code 32 or 5, and a failed append lock, in both cases only when the operation can take a default. In those cases it also sets `networkError_`. `TableStore::refused` then checks `networkError()`, clears it with `setNetworkError(false)`, and returns Again. This couples the two classes through mutable state on the handler. It also depends on every Default path clearing the flag. If the flag is set while the store is not the caller, it goes stale and the next Default is read as "try again".

I'm replacing the flag with a static predicate, `isNetworkRefusal(rec)`, that is a pure function of the record. `handle` uses it for its silent rule, and the store uses it to choose Again or GiveUp after a Default. This way the two sites cannot disagree, and no ordering or clearing is needed. I considered keeping the flag and resetting it inside `handle`, but that still leaves hidden state to get wrong.

The accessors and the member go away, so every caller of `networkError` and `setNetworkError` needs a look. The SilentRules test should stop resetting the flag and instead assert the predicate for each case, including the cases where `canDefault` is false.